The ordering table for the sort tests pins how ties are broken. Entries that compare equal on extension, size or date are expected to come out in long-name order. That tie-break is no longer a promised part of the sort, so the tests should stop requiring it.

ORDER_ROWS feeds the SortEntries test PutsEveryRowInItsOrder. Each row gives a sort key and the entries in the order they must come out. Three rows at the end exist only to pin tie-breaking. In one, two files share short name "b" and extension "x" under SORT_EXT, with long names "b.xa" and "B.xb". In another, two files have size 7 under SORT_SIZE. In the third, two files have stamp 9/9 under SORT_DATE. In each case the expected order follows the long name. Once long-name tie-breaking is dropped, these rows assert an order the sort no longer guarantees, so I am removing them rather than rewriting their expected order to fit another rule.

The first row is titled "under every order", but it only runs under SORT_EXT. Nothing is lost by dropping it. The rows above them, including the one with Cyrillic names, still cover the primary keys, and I leave them unchanged. Whatever the sort now does with equal keys probably needs its own test next to the sort code, checking that equal entries keep a defined order. I still need to check whether other tests or callers rely on the long-name tie-break.